Adding a bitmap to a tab control's image list needs to be checked. The list should show the bitmap's own pixels, and every pixel in the chosen key colour should let the background show through. Each add must also release any GDI objects it creates, so that adding many images one after another does not raise the process's GDI object count. Today neither property is covered by a test. A leak would slowly use up the GDI quota in long-running applications, and a wrong mask would show up as corrupted tab icons.

TTabImages::Add takes a TBitmap and a key colour and returns the index of the new image. Building a masked image-list entry usually means making temporary bitmaps or DCs for the mask, and each of these has to be deleted afterwards. I can't be sure from the behaviour alone that Add cleans up after itself, or that it takes the colours from the bitmap's real pixels and not from a wrong DC or a stale selection. That needs a look at the Add implementation. In any case I want a test that pins both properties down rather than relying on the code as it reads.

For the pixel check, the glyph has red in its left half (x < 8) and fuchsia, the key, in its right half. I draw it with ILD_TRANSPARENT onto a blue canvas and sample column 2 and column 12 on rows 0, 8 and 15. Column 2 must be pure red and column 12 must be blue. Using several rows covers the top and bottom edges, where an off-by-one in the mask would show. Checking exact RGB values also catches colour conversion by depth.

For the leak check, I read the GDI object count with test_support::GdiObjects from ObjectCounts.h, which I include here. The read happens after the first add and the draw, so that any one-time allocations are already counted. Then I add fifty more images, assert that each returned index is i + 1 and that Count reaches 51, and compare the count with the earlier reading. Some environments cannot report a GDI count, so SKIP_WITHOUT_GDI_COUNT skips that part rather than failing falsely.